A new outline profile, "Edge", lets outlines follow the pixel edges between a region and its neighbours, so that neighbours share their boundaries exactly. Users select it with `--profile edge` or `ProfileMode=3`. The trace itself fits these outlines in vector units. The refit steps that run afterwards (polyline refit, Bezier refit, and Bezier refit along polylines) know nothing of this profile yet. They would refit Edge outlines with the generic fitters, which assume the other profiles' units and conventions. Refitting in Edge mode should reproduce the Edge fit itself, so that refitted outlines stay on the shared pixel edges.

Today `RefitAllPolylines` walks the group pre-order. For each polygon it picks a chain with `PolylineChain(polygon, ProfileMode)` and calls `RefitPolyline` with the settings. `RefitAllBeziers` does the same through `BezierChain`, and `RefitAllBeziersAlongPolylines` smooths the beziers along the polylines with `RefitSmoothFactor`. None of these has a case for profile value 3. An Edge-traced polygon would be refitted in the other profiles' manner. Per the header comment, `ScaleAndShift` multiplies other modes by `VectorResolution` where Edge now uses 1, so the generic refit probably disagrees with the Edge trace on units. It would also lose the exact sharing of boundary pieces.

The fix is to call the same fitter the trace uses. Edge mode builds one `EdgeFitParams` from `MakeEdgeFitParams(settings)` per walk and calls `FitEdgeOutline`. For polylines, the input is the chain the existing `PolylineChain` lookup returns, the output goes into `PolyPts`, and a scratch array receives the bezier output, which the polyline refit does not use. For beziers, the input is `OuterChain`, the output goes into `BezierPts`, and a scratch array receives the polyline side. The stop check, the empty-chain guard, and the before/after point counts in `RefitCounts` stay as they are. The scratch array is declared once outside the lambda so each polygon does not allocate anew. I could have grown `PolylineChain` and `BezierChain` a branch for mode 3, but the chain is not the only difference: the fitter is different too, so branching at the call site is clearer.

Smoothing along polylines has no meaning for the Edge fit. In Edge mode `RefitAllBeziersAlongPolylines` just delegates to `RefitAllBeziers`, so both bezier paths give the same result. This also avoids leaving an Edge polygon with beziers that no longer match its polylines.

Tests should pin down the following. In Edge mode, refitting a traced group gives polylines and beziers identical to the ones the trace produced. The two bezier refits agree with each other. A stop request still ends the walk early and reports it as not completed. Empty chains are left untouched. The existing modes keep their current results.